A few lines in the text filter's pattern and mask matching code are not wrapped the way the project's formatter wants, and the same drift shows up in tests and tool sources. Reformat them to the project's configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The formatter now wants different wrapping in two spots. One is the pcre2_match call in Pattern: the start offset 0 sits at the head of the continuation line when it still fits on the first. The other is the ternary in MasksMatch that picks between matching text with a dot appended and matching text as is, which is split across two lines at the colon. The configured column limit looks like about 120, since the rewrapped lines in the other files fill up to roughly that width. The fix is to let the formatter move the 0 onto the first line, and to break the ternary after the assignment so it fits whole on one continuation line.

Only whitespace and line breaks change. The arguments, the PCRE2_NO_UTF_CHECK flag, the endsWithDot and hasExtension logic, and the negation that follows all stay the same. The other files get the same purely cosmetic rewrap, so I don't need a new test. The existing filter and task-file tests should still pass, and a formatter check run afterwards should report no diffs.